Line styles can say that a line should not scale horizontally, should not scale vertically, or both. Today the renderer treats either flag as "do not scale at all" and strokes at the stage-scaled width. A line that only refuses horizontal scaling should still thicken under a vertical stretch, and the reverse. Placed shapes with one-axis non-scaling strokes currently come out at the wrong thickness.

In StrokeLine I compute the device width either from the square root of the placement matrix's determinant or, when styles2 is set and either bit of 0x0600 is set in ls.flags, from ls.width times pc.stageScale. Those lines are then always stroked in device space. The problem is that the two bits are lumped together. 0x0400 means no horizontal scaling and 0x0200 means no vertical scaling. Only when both are set should the line ignore the matrix entirely.

I'll split the flags into noH and noV and keep the stage-scale path for both together. With only noH, the line should follow the vertical scale, which is the length of the matrix's y column, hypot(ctm.xy, ctm.yy). With only noV, it follows the x column, hypot(ctm.xx, ctm.yx). Either flag still forces device-space stroking, because user space would apply both axes. I could have tried an anisotropic stroke in user space, but cairo stretches the pen by the full matrix, so a single device-space width is simpler. Lines with neither flag keep the current logic, including the sub-pixel rule. Tests should place a line under a matrix with x scale 1 and y scale 3. With 0x0400 the line should widen and reach y=62. With 0x0200 it should stay thin, so that point stays white.